The fuel tests only check the left-side behaviour, so engine 2's side has no coverage. Nothing checks that with the right pumps off, the left pumps on and the FUEL XFEED lever opened, engine 2's selector moves to the left tank through engine 2's own key event while engine 1's selector is left alone. Nothing checks that the right fuel heat switch warms engine 2's fuel and leaves engine 1's fuel at ambient. I want tests for both, so a side mix-up or a wrong event index on engine 2 fails the build.

The existing suite already covers the cross-feed rule and fuel heat from engine 1's point of view. That doesn't prove the per-engine indexing is right. A copy-paste slip could make engine 2 reuse engine 1's event base, or make the right heat switch warm engine 1, and every current test would still pass. So I'm adding mirror tests that only engine 2's paths can satisfy.

For the cross-feed test I fill the tanks and power the buses. I turn on only fwd_left and aft_left and check that the selectors start as left/right with the FUEL XFEED closed. Then I clear the recorded key events, open g_fuelXFeedLever and run one second. The test then checks three things. First, both selectors read left. Second, exactly one event goes to kKeyEventEngine2SelectorBase + kSelectLeft. Third, SelectorEvents counts exactly one in total, because engine 1 already agrees and should not be sent a redundant event. Clearing the events first matters, or the events from the initial setup would make the counts meaningless.

For fuel heat I start the cockpit without auto-start, so I can set an ambient of 10 °C and choose a unit system before start-up. I flip g_fuelHeatRightSwitch and wait up to two seconds for IsFuelHeatOn(2). Then I run 19 * 4 ticks and expect engine 2's fuel temperature to rise by 4 * 0.7 above ambient. That rate probably matches the per-step warming the engine 1 heat test already relies on, and I should confirm the constant there before trusting it. Engine 1's temperature must stay at 10.0. With a 1e-9 tolerance, any leak of heat across sides shows up. Both tests use only helpers the file already has, so I expect no production changes unless one of them exposes a real bug.